The program keeps its toolbar buttons, menu items and status-bar panes in step with the commands through an idle pass. An application-wide filter requests that pass after every key, mouse, wheel or activation event, so the whole command route is polled constantly. Printing from the command line is also unreliable. It sends the print-direct command to a main window that is never shown, and it cannot tell whether anything printed. Command state should follow the changes that affect it. A shell print should reliably print the opened graph and report success or failure through the exit code.

Today CWinApp::Run installs a CIdleFilter on qApp before entering the event loop, and the destructor removes it. The filter watches key presses and releases, mouse presses, releases, double-clicks and moves, wheel events and window activation, and calls RequestIdleUpdate on the main frame for each one. The frame is moving to one QAction per command, refreshed through UpdateActions when the state behind it changes, with UpdateStatusPanes driven by the clock tick. Once that is in place, nothing needs the filter. Keeping it would mean polling on every mouse move for no benefit. The clean step is to drop the class, its install in Run, its removal in the destructor, and probably the m_pIdleFilter member in the header.

The base PrintFromShell hides the main window and then calls m_pMainWnd->OnCommand(ID_FILE_PRINT_DIRECT). OnCommand only runs a command when it is enabled, and the frame is hidden. The old idle pass was skipped while the frame was hidden, so the command's state may well be stale at that point. Even when it does run, the caller never learns the outcome. Printing belongs to the application that knows its view type. CTraceloApp takes it over: it finds the active MDI child's CTraceloView, calls PrintDirect on it, and sets m_nShellExitCode to 0 on success and 1 otherwise, including when no view is found. The generic body goes from CWinApp. Whether the base declaration stays virtual with some default still needs a look.

Tests should pin down several things. Toolbar and menu state must be correct without any explicit idle call, including Save and Print disabling after a close. Tooltips and status prompts must come from real hover and popup interactions. A shell print with no printable view must yield exit code 1.